bankbuild can only build a question database from the bank sources in banks/. Question banks written in other tools, in GIFT, Aiken or Moodle XML files, cannot be brought in, so they have to be retyped by hand. The tool should accept those files and produce a database for a given edition, for example `bankbuild import --edition demo --out DIR/qbk009.mdb FILE...`, so existing material can be reused.

Right now main sets up an offscreen QGuiApplication and goes straight into one QCommandLineParser. That parser handles the build and --stats modes, which both read edition.json sources and exhibit directories. An import works on different inputs: an edition name, an output file and a list of question files. Forcing that into the same option set would blur what each flag means. So I check whether argv[1] is exactly "import" before the parser is built. If it is, I hand the rest of QCoreApplication::arguments(), past the program name and the subcommand, to bank::runImport in its own unit, ImportCommand. It gets QTextStreams on stdout and stderr so a test can pass in string-backed streams and read the output. The application object still exists first, so any Qt use during import is covered. The existing modes stay as they are.

Imported questions will not meet the shipped bank's style rules, so the validator needs a Standard setting. The explanation sentence-count range applies only under Standard::Shipped. True/false questions with exactly the answers "True" and "False" are allowed to have two answers. A test should cover the "import" dispatch, a true/false import passing, and a shipped bank still being held to the sentence limits.